The news screen's page buttons are cramped. The page icon takes up the top 16 px, so a caption that wraps to two lines sits tight against the bottom of the button. The area reported for a centred, wrapped caption also does not match the lines actually drawn. I want a slightly shorter icon, captions that start a pixel higher, and a caption rectangle that hugs the widest wrapped line.

In NewsPageButton the page is drawn from top = 1 with ph = 14. Its body box starts at top + 1 + dy, so it reaches about 16 px, or 17 when pressed. CreatePageButtons matches this by starting the caption box at 16 (Rect{0, 16, 60, 36}). I'm shortening the page to ph = 12 so it ends around 14 px (15 pressed), and fixing the comment to match. The body-text stripes inside the icon then have to be tightened, so they start at top + 6.5 and step by 2 instead of 2.2. With that, the last stripe still ends inside the shorter page. The header stripe at top + 3.5 stays where it is. The caption box moves up by one pixel to 15..35 and keeps its 20 px height, so two lines still fit.

Separately, CXButton::TextRect centres on lines.Width() from DT_CALCRECT. For wrapped text that width probably doesn't reflect the widest line actually drawn. I'll measure each line by breaking at spaces the way DrawText does, trimming trailing spaces, and then centre on the widest one. A word longer than the box still stands alone and may be wider than the box. A test should pin the centred left and width for a two-line caption, and check that pressed and unpressed icons stay clear of row 15.